The fluid-state and pressure-reference tests spoil their fixture by writing into the character-array globals (fluid types, node statuses, link statuses) in two different ways: a padding helper applied to a row, or a bare write of the first character. That is clumsy and easy to get wrong, because a one-character write leaves the rest of the entry as it was. I want each spoil to replace a whole named entry in one readable step. The PabsBelowThePressures case also expects a pressure for Node 20 that does not match the fixture, and it should expect the real value.

Today the state cases and the pressure-reference variants change fixture text in two ways. "AmmoniaInAWaterChannel" calls `assign_padded` on `gar_fluidnodefluidtypes.row(3)`. "NoFixedPressure" and the variants of `ClosedAndInactiveLinksSplitTheGroups` write one character, for example `gar_fluidnodestatuses(3)[0] = 'F'` or `gar_massflowlinkstatuses(1)[0] = 'I'`. The single-character form only works while every status is one letter and the rest of the entry is already blank. It also reads as low-level buffer poking rather than "node 3 has status F".

I want one call per entry that takes an index and a string and replaces the whole entry with it, padded. The arrays probably already offer such a setter, or it comes with this work, and it still needs a check that it pads with blanks and rejects or truncates text that is too long. With it, the ammonia case, both status edits in NoFixedPressure and the three variants that touch statuses all become one line each. I keep `gar_massflowlinkfittinglosses(1) = 0.0` and `gar_fluidnodepressures(3) = kNaN` as they are, because those arrays are numeric and the plain element access is already clear. The setter should not need a `row` call or a separate padding helper at each call site, so that the helper stops being part of how these tests are written.

The other fix is the expected message in PabsBelowThePressures. With `GLOR.PABS = -1.01e5`, the message names Node 20's own pressure P. Node 20 sits at 1.01e5 Pa, so the expected text should read "P 1.01000E+05 with PABS -1.01000E+05", not 1.02000E+05. That node's absolute pressure comes out at exactly zero, which is the edge that the "not greater than zero" check must catch. I'll add a comment saying so, so the value does not look arbitrary.

The tests should still pin the exact message fragments, the node names and the status codes (1, 2 or 3 for the state cases, 0 or 1 for the variants). The set of cases and their expected outcomes stays the same, so only the means of spoiling changes, plus the one corrected pressure.